When a value typed into the pounds, feet or inches field beside body weight and height is refused, the message names the field by its caption. "Height: feet" and "Height: inches" read awkwardly there and do not match "Body weight in lb". These captions also probably do not reach the translators. All three captions should read alike and be marked as text the user sees, so they are translated.

In buildPersonControls, the otherUnit helper makes each extra-unit QLineEdit and gives it a caption through setFieldCaption(line, translated(caption)). The pounds, feet and inches captions are passed in as bare string literals. Because they go through a parameter and are not written at a marked call, the tool that collects strings for translation probably never sees them, even though translated() looks them up when the form runs. The caption is what the number checks use to name a field in a refusal ("The field keeps …"), so an untranslated or oddly worded caption shows up directly in front of the user. I want to wrap each literal in shownText, which the file already uses for user-visible text, so it is marked where it is written. I also want to reword the height captions to "Height in feet" and "Height in inches" to match "Body weight in lb".

I need to check that otherUnit's caption parameter, and translated(), accept whatever shownText returns. If they do not, the lambda signature has to change with it. The translation catalogue will also need the three strings, including the two new height wordings.

A test should type an out-of-range value into the feet box and check that the refusal message names "Height in feet".